On the hiscore screen, the "Watch replay" shortcut is hard-wired to W. W is a very common Up binding, so a player who steers with W can set off a replay by accident while moving. The button label also always reads "[W]", whatever the player's controls are. The replay shortcut should be a key that the player's current bindings leave free. The label should name that key, and F-keys should appear as "F5" and so on. If every suitable key is bound, the shortcut should be dropped and the button left to work by mouse click alone.

At the start of each DrawScoreTable call, the panel sets WatchKeyHit from KeyWasHit(KeyW). DrawWatchButton then uses the label "Watch replay [W]" as a constant. The comment says no default binding uses W, but players rebind keys, and W is a natural choice for Up. The trouble is that the key is fixed and the player's bindings are never checked. Presses are consumed on every call whether or not the panel is shown. That part is right, and I keep it as it is.

I'll add a WatchKey() function that walks a short list of preferred keys: R, V, P, B, then KeyF1+4 through KeyF1+7. It returns the first one that is not in KeyBinding, and 0 if all of them are taken. Letting the player configure a separate replay key would be heavier than this feature needs and would add one more binding to manage. Choosing from candidates the title gives no meaning to keeps the shortcut useful without any setup. The function is evaluated on each call, so it follows rebinding straight away. I'll declare it in the panel's header next to ResetScorePanel so that other code and tests can ask which key is in use. The lookup uses std::find on KeyBinding, so this file needs core/globals.h. It also needs <algorithm> unless that already arrives through another include, which I still need to check.

The edge cases are these. When WatchKey returns 0, KeyWasHit must not be called at all, so the key check is guarded and WatchKeyHit stays false. In that case the label drops the bracketed hint entirely. The label is built by a small KeyLabel helper that prints F-keys from KeyF1 to KeyF12 as "F1" to "F12" and prints letters as their own character. This relies on letter key codes being their uppercase ASCII values, which I should confirm against how KeyW and the bindings are defined. The candidate list contains only letters and F-keys, so nothing else needs a label.

Tests should pin down a few things. With default bindings, the chosen key should be R and the label should read "[R]". Binding R should move the shortcut to V. Binding every letter candidate should give "F5". Binding all eight candidates should give 0, leave no hint in the label, and never set WatchKeyHit. Pressing a key that a player has bound should not start a replay.